The dialog tests check that every window opened from the main window answers F1 and Escape and opens centred. Nothing checks what the RTF editor's save question and its Open and Save file dialogs actually show while they wait for the user. A modal box that is up but blank, unfocused or not truly on screen leaves the user unable to answer it. The real boxes and real file dialogs should each appear painted, be the modal window and hold the focus. A path typed into them, followed by Enter, should open or save the document.

Today the file runs the program with fakes. Message boxes are counted through `boxes`, and file dialogs come from a fake that `SetFileDialogs` can swap. That covers the flow logic, but it says nothing about what a real `QMessageBox` or `QFileDialog` looks like while its modal loop runs. The existing checks look at keys, centring and placement. None of them look at whether the dialog was exposed, activated or painted. So I need a test that puts the real implementations in place for its whole length. That means `SetMessageBoxHandler(&ShowQtMessageBox)` and a `QtFileDialogs` instance. A `ScopeExit` then restores the previous handler and the fake dialogs object, so later tests keep their fakes.

The heart of it is a way to look at a modal window from inside its own loop. The walker's `inside` callbacks already run there, so I add a small `LookAt` that records a snapshot. It notes the title, `isVisible`, and exposure through `qWaitForWindowExposed` plus `windowHandle()->isExposed()`. It checks that `activeModalWidget()` is the dialog. It checks focus by waiting for the window to be active and then asking whether the application's focus widget lies inside the dialog. "Painted" is the subtle part. `grab()` renders what the widget would paint, even when nothing ever reached the screen. So I also grab the window from its screen by `winId()`. I require that shot to match the dialog's size and to be more than one colour, and the widget grab must not be one colour either. Painting can lag behind showing, so I retry up to 100 times, settling and waiting 20 ms between tries, before I give up.

For input I use the real paths in. Check boxes take a mouse click on the box itself, at x = 6, half way down, rather than a `setChecked` call. In the file dialogs I do not search for a line edit. I type into whatever holds the focus: Ctrl+A, then the path, then Return. That proves the focus landed on the name field. Message boxes get Return on their focus widget, which should be the default button, "Ja".

The scenario starts with Ctrl+P, ticks `cbSel1` and presses `sbBestand`. That should land in `TRTFEdit`. There it unticks read-only through `cbAleenLezen` and types "Zorgvuldig" into the current editor. It presses `OpenDoc1` with a typed path to a small RTF file I write beforehand, and records the tab texts. Then it presses `CloseDoc1` twice: once to close the opened document, and once on the edited one, which raises the save question. "Ja" brings up the save dialog, which gets a typed name.

The test should pin down several things. Exactly three dialogs are seen, in the order "Openen", "Bevestiging", "Opslaan tekst bestand WetVerdel als:", and each one passes every on-screen check. After opening there are two tabs, the last named "brief.rtf". The only question asked is "Editor-bestand WetVerdel is gewijzigd. Eerst opslaan?". The saved file starts with `{\rtf` and contains the typed word. The fake box counter stays at 0, which shows no box slipped past the real handler. If the editor is never reached, the failure message lists the dialogs walked and the questions asked, so a stall is easy to diagnose.

The test needs headers for the file-dialog interface, `QFileDialog`, `QScreen`, `QWindow`, `QImage`, the widgets it touches, and `fstream`/`iterator`. If any expectation fails, for example an unpainted dialog or focus left outside it, the fix belongs in how the editor or the Qt dialog wrappers show their boxes. That code still needs a look. The file's header comment should also mention this new guarantee.